The test driver's temporary folders are not fully cleaned up. The teardown deletes only a fixed list of known file names, so any backup files the program writes stay behind, and the folder itself cannot be removed. After a run, nothing the driver created should remain on disk.

Today the Folder destructor calls DeleteFileW on a hard-coded set of names: vellumor.exe, vellumor.vmr, vellumor.vmr.tmp and raw. Then it calls RemoveDirectoryW, which only succeeds on an empty directory. Once the program starts leaving backup files beside its document, any name outside that list blocks the directory removal, and the folder leaks into the temp area. I could add the backup names to the list, but I don't know those names or how many there will be. The list would break again the next time the program's output changes.

So I'll remove the whole tree with std::filesystem::remove_all on the folder path, using the error_code overload. A destructor must not throw, and cleanup failures should stay silent, as they are now. That needs the filesystem include. The class comment should also say that backups get cleaned up. A test should check that after a run that produces backups, the temporary folder no longer exists.